The warden test fixtures each carry their own copy of the same setup. The event-loop fixture, the query fixture, the account tests and the test-connection test each make their own self-signed server certificate and work out its pin. Each builds its own test-server options and filters recorded requests by action. The event-loop fixture also hand-rolls logger and database startup, per-test cleanup, log-file reading and a polling loop. These copies are starting to drift, for example in certificate names and teardown order. I want one shared set of test helpers that all of these fixtures use, so that their behaviour stays the same everywhere.

Right now the event-loop fixture does everything itself. Its global environment allocates a `ProgramFiles` holding a temp dir and a self-signed cert made for "localhost" with SANs DNS:localhost and IP:127.0.0.1. It creates a programdata folder, exports PROGRAMDATA and creates the data directory. It initialises the file logger with a level file and five rotations, then opens SystemDB and LogDB. Per test, `emptyDatabases` clears the connection, tasks, snapshots and logs. It drains the log report queue twice, because the second take ends the report the first one started. `resetState` zeroes ServiceState and clears the event, running-task and connection lists. Log reading, request filtering and the wait loop are also local. The query fixture, the account tests and the test-connection test repeat the certificate and server-option code, and the query fixture restarts the logger by hand.

The need is plain duplication. Four places generate certificates. At least three filter `server_->requests()` the same way. The agent data setup and teardown exist in one fixture but are needed in spirit by others. I will move these pieces into a shared support area under the warden tests. That area will hold agent data open/close/empty/reset, log size and line counting from an offset, a polling helper, certificate and server construction, and loopback port picking. The event-loop fixture then keeps only what is specific to it: writing its own levels file at level 7, creating the programdata folder, pointing ServiceState at the data directory, and its script and backend wiring.

I could have lifted the event-loop environment whole into a base class that the other fixtures inherit. I won't, because the query and account fixtures already sit on `AgentTest` and have their own lifecycles. Free functions compose with any fixture, while a second base class would fight the existing one. The environment itself stays a gtest global environment. I'll hold its temp root in a `unique_ptr` instead of a raw new/delete pair, so the reset in TearDown is explicit and nothing leaks if SetUp asserts early.

There are edge cases to watch. The old event-loop cert named "localhost", while the query cert named 127.0.0.1 only. The shared certificate must satisfy whatever host the event-loop connection setting uses, so I need to check that before trusting the pin. Setting PROGRAMDATA and creating the data directory must still happen inside the shared open call before `platform::DataDirectory()` is read for `setDataDir`. Teardown order matters too. The stop flag is raised and the worker pool stopped first, then agent data is closed, and only then is the temp root deleted, so no worker writes into a removed folder. The double drain of the report queue has to survive the move into the shared cleanup.

Beyond this file, the query fixture swaps its `Logger::Destroy`/`Initialize` pair for the shared log restart. It also drops its `Certificate` singleton and its JSON answer-rule parsing. The account tests drop their two-cert table and use the shared certificate by index plus a shared script parser. The test-connection test takes `closedPort` from the shared loopback helper and the agent fixture from its new support location. Includes shrink accordingly. The `<atomic>` and `<thread>` includes stay here because `Background` still uses threads, and the wait still uses the same 60-second give-up and 5 ms step.

For testing, the existing suites are the check. Event-loop tests that count log lines must still see only lines written after the per-test offset. Tests that compare pins must get a non-empty pin that matches the served certificate. Requests must be filtered by action, and by subaction for queries. A failing condition passed to `waitFor` must still return false after the deadline. Running a suite twice in one process should show no stale tasks, snapshots or queued log reports.